The message interface carries two parameters that do nothing. `verifyMode` is always false in this engine, and `isValid` is only passed along untouched. Every caller has to declare a dummy `bool isValid = false;` just to send a message, and every override has to thread both values through. The message entry points should take only the message and the sender. Behaviour should stay exactly as it is.

The `ObjectParent::HandleMessage` comment already admits that `verifyMode` is always false and that `isValid` is passed on untouched. In `GameLogicLayer`, the override ignores both unnamed parameters. `SendTo`, `SendObjectMessageDown` and the one-argument `HandleMessage` each create a local `isValid` only to satisfy the signature. The overrides in `MenuObject`, `CellObject`, `SubgameObject` and `PointSystemObject` just forward the two values to `GameObject::HandleMessage`, and `SubgameObject` also forwards them to `NotifyParent`. `GameObject` also has two `NotifyParent` overloads, one of which carries the pair. So the parameters are dead weight throughout the message path.

I could default the parameters or keep a forwarding overload. That would leave the misleading contract in place and let new code keep passing meaningless flags. Instead I'm dropping them from the pure virtual itself, so the compiler flags every override that still uses the old signature. That covers the headers, the implementations, the test doubles such as `RecordingTop`, and the adapter that forwards `NotifyParent` and `HandleBaseMessage`. The three-argument `NotifyParent` overload goes too, leaving the plain one. `GameObject::HandleMessage` and any other overrides still need a look to confirm nothing reads `isValid`. The existing tests should still pass unchanged once updated to the new call form. They pin down that routing, nesting limits and screen handling behave as before.